Deleting a task manager while it is still running, with tasks that are Qt children of it and still passing messages to each other, has no test coverage. We want a check that this kind of teardown stops the worker threads first and only then deletes the tasks, with no task or message buffer used after it is freed. Callers rely on plain deletion of the manager as the shutdown path.

The existing tests cover routing, traced lines from task threads and message-pool contention. None of them deletes a manager whose threads are still running and whose tasks are still exchanging messages. Tasks built with the manager as their Qt parent are destroyed along with it. If the threads are not joined before that happens, a worker may still be in onMsg, or sending to a task that is already gone, when the parent deletes its children. Whether the manager's destructor actually stops and joins the threads before the children go still needs a look, and it may need an explicit stop step. I would rather pin the behaviour in a test than only read the destructor.

The test should make the race likely. I register two TestTask instances, ids 1 and 2, both parented to a heap-allocated manager. Each answers every message by sending a new one back to the sender, so traffic never stops by itself. I seed eight messages that alternate between the two tasks, wait on the Counter until messages are flowing, then delete the manager mid-traffic. MakeMsg can return null once the pool runs dry, so the reply must be skipped in that case and not dereferenced. The test makes no assertions after the delete. The sanitizer builds are what catch a use-after-free on a task or buffer, and the code comment should say so.